In the GDI drawing test, the loop that deletes the white, red and blue objects has a body with no braces. That breaks the project's brace style and invites a dangling-statement mistake if someone later adds a line to the loop. The loop body should be braced, with no change in behaviour.

At the end of DrawsLinesPolylinesAndRectanglesIntoABitmap, a range-for walks an initializer list of HGDIOBJ built from white, red and blue. Its body is a single unbraced EXPECT_TRUE(DeleteObject(object)). That works today. The risk is that the body is unbraced, and any second statement added under it would run only once, after the loop, while looking as if it belonged inside. I wrap the body in braces so it matches the braced style that is probably used elsewhere.

I am not touching anything else. The cleanup stays in the loop rather than being unrolled into three calls, and the test's assertions do not change. Nothing else has to change. It is still worth scanning the rest of the file for other unbraced loop or if bodies so the style is consistent. No new test is needed: the existing test still checks that each of the three objects deletes successfully.